The struct describing a well read from a window file carries a generic name, `WindowWell`, that says nothing about it belonging to window-file reading. Alongside it, a class testing elliptical well masks is named `WellMask`, which is also vague. Both should get names that say plainly what they are, so readers of the loading and camera-setup code do not confuse them with other well types.

Today `addPixelLine` takes a `const WindowWell&`, and `readWindowFileValues` walks `shape.wells` looking for the entry whose `name` matches the line's prefix. The struct holds the name as lines give it, the well index and the `HeatWellGeometry`, all taken from one window file. So it belongs with `WindowFileShape` and `WindowFileValues`. Calling it `WindowFileWell` groups it with them and keeps it apart from the project's other well concepts. This is a plain rename with no change in behaviour: the matching through `is()` and the early `break` stay the same.

The other places that use the type have to change too: the struct declaration, `WindowFileShape::wells`, and `Loader::readWindow`'s `windowWells` vector together with its `any_of` lambda. In the camera-configuration code I also rename `WellMask` to `WellEllipse`, because it computes the ellipse's half-height per column. I should grep for any leftover uses of either name. No new test is needed. The existing load and configuration tests should still pass as long as everything compiles.